The format dialog still names its drive by a bare integer index: 0 for A:, 1 for B:. It also has its own local helper for turning that index into "A:" or "B:". The rest of the drive code is moving to a proper drive-letter type. The command-line drive listing and the main window's tests already speak in letters, and the old index-based calls no longer fit. I want the format dialog to take the drive as a letter, show it in its caption and erase question through the shared drive-text helper, and pass the letter into the format request. The aim is one way of naming a drive throughout, with no off-by-one index conventions left to drift.

Today FormatDialog takes an int driveIndex and stores it in driveIndex_. It turns the index into text with a file-local DriveText that returns "A:" for 0 and "B:" for anything else. That text goes into both the caption and the erase question in OnStartButtonClick. The raw index is also passed to drives_.StandardCapacityKb and copied into request.driveIndex. The problem is the integer convention itself. Elsewhere the old code used index + 1 for DiskCapacity, and a stray 2 or -1 here would quietly become B:. The platform layer is now keyed by platform::DriveLetter, with table.At(letter), DiskCapacity(letter) and a shared DriveText(letter), so this dialog is one of the last places holding an int.

I change the constructor to take a platform::DriveLetter and store it in drive_. The local DriveText goes away in favour of platform::DriveText. That helper returns a std::string, so I wrap it with QString::fromStdString in the two places that need a QString. I could keep the int and convert at the edges, but that leaves two ways of naming a drive and keeps the local helper alive. Passing the letter straight through to StandardCapacityKb and into FormatRequest::drive means the type checks every call. This depends on those signatures taking the letter, which the platform side has to provide. The header's member and constructor declaration change to match.

Whoever builds the dialog must now pass a letter. That probably means the main window's Format A and Format B items, and that code still needs a look. The tests should pin down the visible behaviour. Format A must give the caption "Format Drive A:" and a request whose drive is DriveLetter::A. Format B must do the same with B, whichever drive is selected. The completion text must still name the right drive. A virtual-drive test should build the dialog directly with DriveLetter::A.